The point index that sketches and geometry groups keep needs to hold up under the less comfortable cases, and today nothing checks them. Points that fall into the same cell but lie farther apart than the tolerance must each be found at their own position, and never at a spot between them. That must stay true when some are removed, when one moves inside its cell or out of it, and after undo. A point whose group has been removed and destroyed must still be addable to another parent and found there. Without this, lookups could silently return wrong points.

The point index answers find(position, tolerance) per parent, and its existing tests cover random positions, large and odd tolerances, and groups keeping their own index. They mostly spread points out, so few points share a cell. The index is probably being reworked alongside the rest of this memory work: group child lists are now kept only while a group has children, scene records get reused, and liveness records come from a shared pool. A rework like that needs tests that stress the index's internal layout, not only its answers on easy data.

The first case I want is many points packed into one cell. I place 64 points along x at k·2e-6. Each must be found exactly at its own position, and a probe shifted by 1e-6 must find nothing. That proves the index compares real positions and does not just return whatever sits in the cell. If the index now uses open addressing, which the words "probe runs" suggest, then removal is the risky step. Removing every third point, k = 0, 3, …, 63, takes out 22 points and leaves pointCount at 42. The remaining points have to stay findable even though entries around them were taken out, and the removed positions must return nullptr. After that I move points[1] slightly within its cell and send points[2] to (5,5,5). I check that their old spots are empty and the new ones answer, and I compare the whole index against a walk of the sketch with expectIndexMatchesWalk. Two undos must then restore all 64 original points at their original positions. That covers re-insertion through the undo path, not only through make.

The second case is about ownership. A point filed by a GeometryGroup3D may hold some link back to the index or group that filed it. I build a group under the sketch with a point at (1,2,3) and confirm the group's index finds it. Then I remove the group in a transaction and clear the undo stack, so that the group really dies when its scope ends. After that I add the surviving point to the sketch. If anything still refers to the dead group's index, this is where it would show, most likely as a crash or a wrong lookup. The sketch index must find the point at (1,2,3).

I could have covered this with more random tests, but random data rarely lands many points in one cell and rarely removes entries from the middle of a run. Fixed, dense positions make those cases happen every time.

Whatever structure the index ends up using, these tests must stay agnostic to it. They should only assert observable results: what find returns, what pointCount reports, and whether the index agrees with a walk of the sketch. The spacing values depend on gTol being smaller than 1e-6 and on the cell being wider than the span used; I still need to confirm both against the current tolerance and cell size.